The inline `storeDigest` helper, which hashes everything a `StepDataHub` holds, lives inside one test support header. It covers the ids, names, sizes and pixels of the Gray8 and DIB pictures, plus the ids of every other parameter kind. Any other test that wants to check the store is unchanged after an action has to copy it or pull in this whole header. I want the digest available on its own, so several test suites can include it and compare before and after states the same way. How it hashes the store must not change.

Right now `storeDigest` sits in this header next to helpers like `indexBytes` and `backMapPlugin`. It feeds a SHA-256 hash with, for each Gray8 picture, the key, a "g" tag, the UTF-8 name, the width and height joined by "x", and then the raw pixels if the buffer is not null. It does the same for each DIB picture with a "c" tag, hashing a row-padded buffer of ((width*3+3)&~3) bytes per row times the height. After that it takes each remaining map (Gray16, points, lines, polys, areas, strings, longs, doubles, bools), adds a short kind tag, and then each key followed by a comma.

The need is reuse. Around the project, shared pieces are being split out of the places they were copied into: a gray-cut and save helper for the dialog and the seek tables, and mouse-drag and modal-watch helpers for the tests. The digest fits the same pattern. I move it unchanged into its own header, which I'm probably calling StoreDigest.h, and include that here. That way existing callers in this header and in the tests that include it keep compiling with the same name and signature. Adding a parameter or changing what gets hashed would break comparisons that expect today's behaviour, so I leave the body as it is.

The new header needs its own includes: QCryptographicHash, QByteArray, QList and the StepDataHub and parameter types. This file may no longer need QCryptographicHash itself, but I should check before dropping it. I also need to make sure no other file already defines a `storeDigest`, or the inline definitions would clash. The null-buffer guards stay as they are, so an empty picture still adds its name and size to the hash without any pixel bytes.

For a test, the digest of an untouched store should be stable across two calls. Changing one pixel, renaming a picture, or adding an id of any other kind should change the result. Since the behaviour is unchanged, the existing tests that compare digests should keep passing.